The cabinet apply entry point and the journal continuation entry point build their run's reach and collect lost ports with identical hand-written code. That code should live in one place, so a change to how a run is set up or reported is made once and the two paths cannot drift apart.

Right now `apply` and `continueJournal` each build a `Reach` the same way. They take the timeout, silenceAdvice, stop, a progress callback or a no-op in its place, a fresh LineGuards from listenFirst and stop, reconnect, and a new LostPorts. Each then keeps a copy of the `lost` pointer before moving the reach into its run, and afterwards copies `lost->messages()` into `report.lostPorts`. The two blocks differ only in the run type (CabinetApply or JournalRun) and in the arguments that come before the reach.

I'll put both helpers in the shared header. One builds the reach, and it is templated on the choices type, since ApplyChoices and JournalChoices are distinct types that seem to share these field names. The other is templated on the run type and forwards the leading arguments. That needs `<utility>` for std::forward. The subtle point is to copy the shared_ptr before `reach` is moved into the run. Tests should check that lost-port messages still reach the report for both apply and journal continuation, and that an empty progress callback still works.